Crawl URL normalization does not reliably remove dot segments. Paths whose "." or ".." segments are written with percent-escapes (such as %2E%2E) can keep those segments, so one page may be recorded and fetched under several addresses. Normalize_Crawl_Url should resolve "." and ".." the way RFC 3986 does, after escapes are made uniform, so that equivalent URLs always give the same key.

Right now Normalize_Crawl_Url runs url.adjusted(QUrl::NormalizePathSegments) first and only then passes the fully encoded path through normalizeEscapes. The order is the problem. normalizeEscapes probably decodes escaped unreserved characters, so %2E can turn into "." after Qt has already resolved the dot segments. A path like "/a/%2E%2E/b" would then keep a literal ".." and not be treated as equal to "/b". I could keep the Qt call and run it a second time on the rebuilt path, but that means rebuilding a QUrl and parsing it again, and its handling of edge cases still needs a look. Instead I will write a small remove_dot_segments that works on the encoded bytes and run it on the output of normalizeEscapes.

The function returns at once when the path has no "/." and does not start with '.'. Otherwise it splits on '/'. It drops "." and, for "..", removes the last kept segment only while more than the leading empty root segment remains, so "/../a" gives "/a". A "." or ".." in the final position leaves a trailing slash. The result always starts with '/'. An empty path still becomes "/" afterwards. Tests should cover "/a/%2E%2E/b" giving "/b", "/a/b/.." giving "/a/", "/." giving "/", "/../a" giving "/a", and "/.well-known" and "/a/..." staying unchanged. They should also check that "//a" keeps its empty segment.